The game and the configuration tool can disagree about what LCConfig.txt holds. GetDataValue has its own line parser: it opens whatever the path names, reads the whole file line by line, cuts long lines, and trims keys and values its own way. The game's settings reader and the tool's LitConfig each build on it differently. A file the game reads one way can show other values in the tool. GetDataValue should give the same answer as every other reader of that file, read it in one bounded pass, and still wait while another program rewrites it.

Today GetDataValue opens the path with fopen in "rb" mode and takes a shared flock through LockWaiting, so it does not read while the configuration tool is saving. It then walks the file with its own ReadLine, which keeps at most kMaxLine characters of each line. It strips a UTF-8 mark from the first line, splits at the first '=', compares the Trim'd key and returns the Trim'd value in a static string. That is one parser. The game's settings reader and the tool's LitConfig now read through a shared header, lcconfig.h, so GetDataValue is the odd one out. It can find a key or value where the others do not, or the reverse. Its reading is also unbounded in total size, and it checks nothing about what kind of file the path names.

I could tune ReadLine and Trim until they match the shared code, but two copies of a parser drift apart again. I would rather have GetDataValue call the shared code. LitOctetsConfig reads the whole file as bytes, once, with LIMITE_CLES as the bound, and ValeurDeCle finds the key in those bytes. Its comment promises a bounded read of a regular file that waits while the file is rewritten in place. I still need to check in LitOctetsConfig that the wait replaces the LockWaiting shared lock this function used to take. GetDataValue keeps its contract: the value is still handed out through the static `found`, and its pointer is valid until the next call.

One edge case matters. The shared parser returns a std::string that may hold a NUL byte, but callers get a C string. So I cut `found` at the first NUL, which makes the stored string agree with what callers actually see. The UTF-8 mark, blank trimming and the old 65536-character line cut are now the shared parser's business. I need to look at ValeurDeCle to confirm how it treats each of them, since this function no longer does. Once the change is in, ReadLine, IsBlank, Trim, FileCloser and kMaxLine are dead and go. LockWaiting stays for WaitAccessFile. Headers such as <memory> or <cstdio> may become unused here, which needs a check.

A test should give the same file to GetDataValue and to the shared reader and pin down identical results. It should cover a key with blanks around it, a file starting with a UTF-8 mark, an absent key, and a value with an embedded NUL, which must come back cut there. It should also check that a path naming a directory, or a file over the bound, yields 0 with a null value.